Opening the message list window for a large conference takes noticeably longer than simply reading that conference's list cache from disk. On big packets this delay is visible every time someone presses the Messages button, and the list should keep up with a plain file read. Loading the cache should get faster while splitting lines exactly as before. A CR, a bare LF or CR LF each ends a line, Ctrl-Z ends the file, and the result must match the shared text-line rules. This must also hold when a line ending falls at an awkward position in a large file.

Right now `Load` calls `ReadWholeFile`, which does a single `fread` of the whole stat'ed size and then trims the string to what was actually read. Only after `beginResetModel` does `Index` run. It searches the whole buffer for Ctrl-Z with `find`, truncates there, reserves `end / 80 + 1` starts, and then walks every byte, calling `IsLineEnd` on each one until it reaches the end of the line. So a cache of many megabytes passes through memory twice: once while it is read, and again byte by byte after it has long left the processor's cache. The inner loop also costs a comparison per character.

My plan is to merge the two passes. I'll read the file in parts of 256 KiB and index each part right after it arrives, while it is still hot. For the line ends, I won't test each byte. Instead I'll find the next CR and the next LF with `memchr` and keep both pointers until the scan moves past them, so each line costs a couple of fast searches. The Ctrl-Z check becomes a `memchr` over only the freshly read part. If it hits, the file ends at that offset and reading stops. The read and the indexing now happen into local `bytes` and `starts` before `beginResetModel`, so the model only swaps in finished data. I could simply replace the per-byte loop in `Index` with `memchr` over the whole buffer, which would be a smaller step. But that still walks the whole file a second time after reading it, and the second walk is the part I want gone.

The part boundaries are where this gets delicate. A line whose end isn't inside the current range has to be left for the next call. That includes a CR that is the last byte of a part, because its LF may be the first byte of the next part. The indexer therefore takes a `final` flag and breaks early on those cases unless the range ends the file. It reports back how far it got, so the next call resumes at the start of the incomplete line. When `final` is set, an unterminated last line still gets its start. After a trailing line end, no empty start is pushed, which matches the old loop. The reading loop ends on any of three conditions: Ctrl-Z is found, `fread` returns short, or the stat'ed size is reached. A zero-size file ends at once, with a zero-length `memchr` and no lines. The final `resize(done)` covers both a short read and truncation at Ctrl-Z.

The cached CR and LF pointers use `last` as the value for "not found". They are refreshed only when they fall behind `p`, and each call starts with fresh searches bounded by the new limit. Because of that, a sentinel from an earlier, shorter range can't leak into a later call.

Other changes: the header loses the `Index` declaration, and this file needs `<algorithm>` and `<cstring>`. `IsLineEnd` may now be unused here, so that needs a look. The benchmark side will time the list against a single cache read, which is the figure this work is meant to move.

The test should build a cache well over two parts long. Its first CR LF should be split exactly across the 256 KiB boundary, and the remaining lines should mix CR LF, LF and CR at shifting lengths so that line ends land on varied offsets, including later boundaries. Every row must then equal what the shared `SplitTextLines` produces for the same bytes. The existing cache-line test keeps covering the short-file behaviour.